The free test helper playingFromTheStart creates its processor with a bare dynamic_cast of createPluginFilter(). If that cast fails, the helper gets a null pointer and loses the created filter. One test also repeats the helper's setup by hand. All test processors should be created through one checked path.

The ProcessorTest fixture already has makeProcessor(). It holds the created filter in a unique_ptr, casts it to TrivaneSkyBiscuitAudioProcessor, and releases it only at the end, probably after checking the cast. It is protected, though, so playingFromTheStart, which is a free function outside the fixture, cannot call it. That is why the helper carries its own unchecked cast. I could make the helper a friend or copy the checks into it, but makeProcessor is static and needs no fixture state. The simplest fix is to move it into a public section and call ProcessorTest::makeProcessor() from the helper.

The protected members move below the public section. The juce initialiser must still be declared before processor, because members are initialised in declaration order. The helper is called from inside TEST_F bodies, so the fixture's juce initialiser should still be alive when it runs. The test that stores values, sets program 0 and calls prepareToPlay by hand can use playingFromTheStart(before, block) instead. No new test is needed; the existing tests should behave as before.